When a group sync fails part way through, because one item's entry cannot be made (for example a name far too long), the names it had announced for later entries stay in the record as the program's. That includes the folder icon and items it never reached. A file the user then puts under one of those names is treated as the program's at the next sync and may be replaced. Only names the program actually made should count as its own after a failed sync.

In writeEntriesOnce the record is first told of every announced name. The settle scope guard then calls noteMade for what was created and withdraw for the list named withdrawn. That list only gets a name when making an entry fails, and the failure is its own, either EEXIST or another error. If an earlier entry returns a failure, the loop stops, and every name announced after it is neither noted nor withdrawn. It stays announced, so the next sync reads the user's Icon or Later.webloc as left by the program. I'll drop the separate withdrawn list. In settle I'll withdraw every name in announced that is not in created, using a QSet of created for the lookup. This covers the name that could not be taken, the names after a failure, and the failing entry itself, whatever the exit path, so no branch can forget to add to the list.

The test builds a group whose first item has a 300-character title, so its entry cannot be made, and a second item named Later. create must not report success, and no Icon\r may appear. The user then writes their own Icon\r and Later.webloc. After the first item is removed, the sync must succeed and leave both user files unchanged, putting the link in Later 2.webloc instead.